Settings validation checks that salt values are exactly 10 or 12 characters, and that Base64 values decode to 12 characters. It does this by round-tripping the text through QString. Other modules each carry their own UTF-8 checker, and they do not agree on edge cases. I want one shared UTF-8 validity and length check used everywhere, so that invalid bytes and character counts are judged the same way in every module. The accepted salts and error messages should stay as they are.

Today `utf8_length` in the settings code decodes the bytes with `QString::fromUtf8`, re-encodes them, and treats any mismatch as invalid. On success it returns the size of `toUcs4()`. The websocket client and the frame handling code each have a hand-written decoder, and the address lookup uses the same QString round-trip. These are four notions of "valid UTF-8" that can drift apart. I'll move everything onto the common `is_valid_utf8` and `utf8_length` helpers in the shared utf8_text header. The validity declaration comes out of the hex/encoding header, and the messages-local header moves to common.

The shared header already exports `utf8_length`, so the local helper would collide with it. I'm renaming the local one `utf8_characters`. It validates first and then counts, and it still returns nullopt for bad bytes, so both `check` call sites keep their meaning. The `QString` and `QVector` includes go. `QByteArray` stays because `strict_base64` still returns one.

The risky spot is a leading byte-order mark. The Qt round-trip probably treated it differently from a plain validator, and the address lookup now rejects it explicitly. I need to confirm which behaviour salts should have. Tests should cover the following:
- multibyte salts of exactly 10 and 12 code points are accepted;
- off-by-one lengths are rejected;
- overlong forms, surrogates and truncated sequences are rejected;
- Base64 of 12 invalid bytes gives the Base64 error message.